The COM port code and its neighbours no longer match the project's agreed formatting. Namespace and function braces sit on the same line. Short functions are squeezed onto one line. Long expressions wrap in ways the current style does not produce, and trailing comments are padded unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisier. Bring the port enumeration source, its header and the caption-fitting test in line with the style, with no change in behaviour.

This source handles COM port discovery. It lists the ttyS entries in the device folder, follows the serial/by-id links to find adapters, and maps remembered or overridden devices onto port numbers. Its layout differs from the current style in a few ways that keep coming back. The platform namespace and the anonymous namespace open with the brace on the same line. ComPortMemoryFile and ComPortDevice are one-line bodies. The entryList call in onBoardNumbers and the entryInfoList range-for in presentAdapters are wrapped at odd points or overrun the line. The ternary that builds p.Device for an unplugged adapter is aligned under its condition. None of this changes the logic. It just means the formatter rewrites these spots every time someone touches the file.

I want to let the formatter's own output decide every layout choice, not hand-tune the lines. Then the next formatting pass is a no-op. Concretely, namespace braces go on their own line, each short function gets a full braced body, and long argument lists break after the assignment or after the range-for colon. The ternary breaks before the question mark and before the colon. I keep the scope tight: only whitespace and line breaks move. Every token, string literal and condition stays exactly as it is, including the "^ttyS(\\d{1,2})$" pattern, the ", not connected" suffix and the comparison against ComPortsShown.

The same mismatch shows up in the header that declares TComPort and the port limits. There the namespace brace moves, and the comments after ComPortsShown and HighestComPort are realigned to sit one space past the longer of the two lines. The caption-fitting test has some QTest::newRow chains, a long arg() chain in checkLines and a couple of checkLines calls that the formatter wraps differently. I reformat those in the same pass so that the whole set is clean together. Whether other files drift the same way still needs a look.

Because this is layout only, no new test is needed. The existing port and caption tests should pass unchanged. Running the formatter again over these files should produce no further edits. That is the property worth checking, probably in whatever format check the build runs.